When the owner of an event loop gives it up while a task it abandoned is still waiting, the loop's fate is decided ad hoc. One caller spins up its own detached reaper thread. Another marks the context to be kept after destruction and hopes the stragglers finish. Nothing ties the loop's lifetime to the tasks that still need it. The result is either a blocked owner or a loop torn down under live work.

Handing a loop back should return at once. The loop should keep running whatever still depends on it to the end, then stop and free itself. A loop with nothing outstanding should go down immediately.

Right now the env serving code has `shut_down_loop`. When the loop "may be busy", it calls `keep_context_after_destruction` and moves the loop into a detached "tovrel-env-reap" thread that stops and joins it. Otherwise it stops and joins inline. The gRPC serve path instead calls `keep_context_after_destruction` from its cancel callback. Either way, the owner guesses whether abandoned work remains. The detached thread stops the loop straight away, so a task whose resumption arrives later from another thread is cut off rather than run to completion.

I want the dependency stated by the tasks themselves. A task that may outlive its owner takes a hold on its loop: the abandonable close, the run server, and the serve loop. When the owner lets go, a static retire on the loop checks the hold count. With no holds, it frees the loop right there, and the destructor stops and joins. With holds, it parks the loop in a "-reap" thread that waits on a condition variable until the count reaches zero, then frees it. Because the loop keeps running until then, the held task can still be resumed and finish. If no thread can be started, the loop sits in a shared pointer so it isn't freed, and retire waits inline, which is the only sound fallback.

Separately, a parked wait's resume posts into the context and then drops work on it. The context therefore needs to outlive the loop, so the registry gets the context as its owner. The callers lose `shut_down_loop`, `close_timed_out`, and the keep-context calls.

The test should pin down four things. Retire returns at once while a task is parked. The process then has exactly three threads named after the loop: its two workers and the reaper. After the wait is notified, the task finishes and all those threads disappear. An unheld loop leaves no threads once retire returns. Counting threads by name prefix through /proc/self/task is how I'll observe all of this.